Every loaded file, NBT files included, carries a full region chunk table and an 8 KiB header inline. A world may hold thousands of NBT files, so this wastes memory. Also, looking up one chunk lists and reads its whole folder, when only that chunk's region file should be read.

Today mounted_file holds `region_chunk chunks[region_chunk_count]` and `unsigned char header[2 * 4096]` inline. Each NBT file pays for them and never uses them. I plan to make both std::vector members, left empty by default. Only load_region_table fills them: it assigns region_chunk_count default slots and sizes the header to 2 * region::sector_size before reading. I read the header with f.header.data() and f.header.size() in place of sizeof. Any code that used the array as a pointer has to change too. accept_chunk passes f.header.data() to locate_chunk, and admit_change's slot index becomes refused - f.chunks.data(). Other uses of f.chunks or f.header still need a look.

On the lookup side, world_child only tried a name X,Z as a chunk after world_entry had failed and the folder listing said region_folder. That meant building the whole listing first. Instead I check X,Z names first. If the folder has a listing, world_region_file_exists trusts it. If not, it checks whether that one file is a regular file. world_folder_shown likewise marks an unlisted folder as shown when it holds a region file. A test should confirm that looking up a chunk in an unlisted folder reads no other file. It should also confirm that an NBT file's chunks and header stay empty.